The upgrade history cannot say enough about how a run went. Each run leaves an opening record but nothing at its end, so the history has no exit code and no duration. Records name only the host, not a chosen station, the operator or the program version. The history also does not say which image each box received. Separately, `history` exits 0 even when its output is lost to a closed pipe or a full disk, and it should exit non-zero instead.

Today `Upgrade` writes one `RunRecord` with `seams_.host`, the package and the version line. It then goes straight into starting slots, watching and `Finish`, and returns that code with nothing recorded at the end. To close the run, I move everything after `history.Begin` into `UpgradeBoxes`. `Upgrade` passes that method's exit code to `CloseRun`, which writes a `RunEndRecord` with the code and the elapsed time from `seams_.clock.NowMs()`. If the closing record cannot be written, a run that otherwise succeeded should report `kExitHistory`. A run that already failed keeps its own, more telling code. Wrapping the body this way means every exit path after the opening record gets a closing record, so I avoid sprinkling writes before each return.

The station the records name comes from a `Station()` helper: `--station` if given, else the host's name. Run records and box records both use it, along with `options_.operatorName` and `seams_.programVersion`. `RunCli` sets the program version to "zelk-cli " plus the platform version. I hash each image once at the run's start into `imageDigests_`, because several boxes may take the same image. The map is only read once the box runs begin, so their threads can share it without locking.

For `history`, I add a seam, `outTookAll`, that flushes stdout and reports whether everything got through. If it is unset, the output counts as taken. `ShowHistory` moves out of this file, and a `ShowRecords` helper prints a table, CSV or JSON lines, with a station column when the records come from several files or stations. The old test expected exit 0 when the reader was gone. The new test expects a non-zero exit code, an error message, and no death by signal, for both a closed pipe and a full disk.